The picture-making step and the directory loop each set the seven picture counters that scripts see on their own: running number, number in the directory, previous and next picture, row, cell in the row and cell on the page. Only the neighbour computation is shared. Because of this the two paths can drift apart, and a script may see different counters depending on which path handled the picture. All seven counters should be set in one place so both paths give scripts the same values.

Today the shared steps file offers `nachbarindizes`, which returns a `Nachbarindizes` holding the previous and next picture numbers. The previous one is j-1, or the count of the directory before when j is 1 and i > 1, else 0. The next one is j+1 inside the directory, otherwise 1, or 0 when i == n. Both callers then set count_cur_all_files, count_cur_file, count_prev_file and count_next_file themselves. The row and cell counters are set separately. Picture making works out its own cell place in `cell_counters`, where all three are 0 unless HTML and thumbnail pages are both on. The loop reads them from `thumbs.zeile`, `thumbs.zellen_in_zeile` and `thumbs.BildNummerAufSeite`. That duplication is the cause of the drift.

I will replace the neighbour helper with `bildzaehler_setzen`. It takes the `Lauf`, i, n, j, the running number and a small `Zellenlage` holding row, cell-in-row and cell-on-page, and it sets all seven variables. The cell place stays a parameter rather than being computed inside. The loop gets it from the live thumbnail page and picture making computes it ahead, so each caller keeps its own source and only the setting is shared. The neighbour logic moves over unchanged, including its edge cases: the first picture of the first directory gets 0 before it, and the last of the last gets 0 after it. Picture making then no longer needs its `v_` member or the script_variables include. A test should check the prev/next values at directory boundaries and that both paths set identical counters for the same picture.